Text-to-number reading and lenient JSON parsing are written out separately in many places. The copies differ: some skip leading blanks and some call strtod directly. Stored user defaults should read numbers and parse their file the same way as the rest of the platform, so that values behave consistently everywhere.

In UserDefaults, numberOf turns a string value into a number with a bare std::strtod on the string's characters. reload parses the stored text with Json::parse(*text, nullptr, false). Other places do the same jobs in their own ways. Device::systemVersionNumber and the maps code call strtod directly. Another file has its own numberValue, which skips spaces, tabs, newlines and carriage returns and returns 0 when strtod reads nothing. Since the shared helpers now live in the platform text headers, I route numberOf through leadingNumber and reload through parseJsonOrNull, and I include both headers here.

I call the shared helpers rather than keep local copies, so that any later fix reaches every caller at once. Still to check: what leadingNumber does with blanks other than those four characters, and with text that is not a number. It should return 0 in that case, as numberValue does. For parseJsonOrNull, a malformed file should still come back as a non-object, so reload keeps taking its else branch. Tests should cover a string default with leading whitespace, a non-numeric string giving 0, and a corrupt defaults file leaving values empty.